Setting a bookmark in the reader should immediately add the book to the main window's bookmark list. Today the reader does this by casting its stored main-window pointer to MainWindow and calling it directly, which ties the reader to the main window's internals. The reader should just announce that a bookmark was set, so any interested window can list it.

Right now SetBookmark writes the bookmark values to the ini file. If every write succeeds, it does a qobject_cast of mainWindow_ to MainWindow and calls ShowBookmarkedBook with the current book id and the title label's text. That forces the reader to include the main window header. It also means it only works when the reader's stored main window happens to be that exact class.

I'd rather have the reader emit a bookmarkSet(int, QString) signal carrying the same id and title, and only when the write succeeded. The place that creates readers, OpenReadersFrom, connects each new reader's signal to MainWindow::ShowBookmarkedBook. With that in place the reader no longer needs the main_window.h include. The ReaderWindow header has to declare the signal. I'll also note on ShowBookmarkedBook that it is now driven by that connection.

A failed write must still emit nothing and still show the failure message. A test should set a bookmark from a reader opened through the main window and check that the book shows up under the bookmark list at once. A second case should check that a failed write does not list the book.